The nine game dialogs (田忌赛马, 华容道, 情缘, 诺曼底登陆, 三笑, 三打白骨精, 草船借箭, 幸福守则, 武松打虎) each have their template id, caption and family written in several places: constants in the resource ids header, hard-coded captions and a private family enum in the template builders. These can drift out of step with the game table under net. The game table should be the only source for a game's template id, caption and family, and the resource ids header should no longer carry the per-game dialog ids.

Right now the template code builds each game dialog from its own `IDD_*` constant, a caption string and a local `Family` enum. The derived layouts copy a base and patch its id and caption. For example, `Sanxiao` sets `IDD_SANXIAO` and "三笑" on a copy of `Nuoman()`, and `RevealGame` takes an id and caption as arguments. The net side already describes the games through `net::GameFacts`, found with `net::FindGame`, and that carries `templateId`, `caption` and `family`. So every one of these facts is stated twice.

I'm passing a `GameFacts` into `Game`, `Tjsm`, `Nuoman` and `RevealGame`, and using `net::GameFamily` as the family type. I'm also removing the nine `IDD_*` game constants from the ids header, with a comment that points to `net/Games.h`. Keeping the constants as aliases of table entries was an option, but then each id would still exist in two places.

The tests still call `FindTemplate` by id. With the constants gone, this dialog builder test and the templates tests have to use the literal ids instead. These are 177 for 田忌赛马, 203 华容道, 188 情缘, 204 诺曼底登陆, 189 三笑, 160 三打白骨精, 184 草船借箭, 202 幸福守则 and 187 武松打虎, the same values the constants held. That pins down that the templates still come out under exactly those ids and still match their captions. The builder checks must keep passing unchanged: the client size stays near 600 wide within 30, and the picture and factory-widget checks on 177 still hold.

One risk is `GameOf` dereferencing `FindGame` without a check. A missing game type would crash during template setup, so the game types in use (for example 7 and 2) need a look against the table. Any other users of the removed constants also still need to be found and updated.